When the online scores screen opens, it always starts reading the very easy overall table, whatever difficulty the player has chosen in the settings. It should start on the settings' difficulty, so players hear the table that matters to them first instead of having to step through others.

Right now, entering the scores screen from the online program always reads the very easy overall table first. The test AGlobalNameFromTheServerIsReadOnTheScoresScreen relies on that: it presses Return on the scores row, then polls the server in 50 ms steps, for up to 20000 ms, until the log holds "P100000 with 100000 points", which is the very easy table's first place. For someone playing on another difficulty, that first reading is for a table they do not play. I want the screen's starting table to come from the difficulty stored in settings. The screen could instead remember the last table viewed, but that says nothing about what the player actually plays.

In the test setup the settings' difficulty is probably easy. The server fixture seems to rank P101000 first on the easy overall table, so the expected line becomes "P101000 with 101000 points" and the comment has to say why. The polling loop and the Escape afterwards do not need to change. The test then pins that the first table read is the one for the configured difficulty and not a fixed default. I still need to check where the scores screen is built and where settings are read, so the difficulty reaches it.